Windows carry two routes for close cleanup: a per-call close callback passed to window_toggle and window_close_self, and a per-kind closed handler such as help_window_closed or give_window_closed. Cleanup therefore gets duplicated or skipped depending on how a window closes. Close cleanup should live in one place per window kind, so every close path runs it exactly once.

Right now window_toggle and window_close_self each take a trailing callback. Nearly every caller passes nullptr, and a few pass cleanup work. The nickname cancel path passes a lambda that deactivates its edit box. The give window registers its own window_closed and also has a close_window that clears the window slot by hand. Help and nickname also call edit_deactivate by hand after toggling closed. The per-kind handlers, help_window_closed and give_window_closed, already do the same edit_deactivate and item_window_say work, so that cleanup can run twice. The handlers take a WindowCloseBy, which suggests the window manager dispatches them by kind on every close. That makes them the natural single home, so I'm dropping the callback parameter rather than keeping both routes.

In this file the pet command menu has no cleanup, so its calls just lose the trailing nullptr. Every other caller drops the argument too. Give's reset of pick_give_target moves into give_window_closed, and close_window becomes a plain window_close_self. I still need to check that the nickname kind has a registered closed handler that deactivates its edit box, since its explicit calls go away. A test should confirm that each close route runs the kind's cleanup exactly once: toggle, close_self, escape and right-click.